The source is formatted inconsistently, and it gets worse from file to file. Some places put whole `if` bodies on one line in braces, like `{ j += 2; continue; }`. Switch cases are crammed several to a line. Trailing comments sit after runs of spaces of varying width, and anonymous namespaces are closed with a bare brace and no label. This makes diffs noisy and code harder to read. I want the whole codebase brought to one consistent layout that a formatter can keep in place, with no change to behaviour.

In this file, `parseNamedParams` and `typedNumber` carry the usual drift. The anonymous namespace around `isNameChar` closes with a bare brace. The doubled-quote skip inside quoted text is written as a one-line braced block. So is the case-insensitive lookup that finds an existing slot for a repeated parameter name. Trailing comments such as the cast note on `::` and the `"", "." or ","` note are padded with extra spaces to line them up by hand. Other files show the same habits: `case` labels crammed several to a line in `kindOf`, one-line `Query::first`/`last`, and hand-aligned ternaries in the edit widgets and the connection string code.

I want the formatter to decide all of this, not hand edits. The result is multi-line braced blocks, one space before trailing comments, a `// namespace` label on the anonymous namespace, one case label per line, and long ternaries joined onto one line when they fit the column limit. Fixing a few spots by hand would only drift again. Running one style over every file means later changes only show real edits.

The risk is purely semantic. Each reflowed block must keep its exact statements and control flow. In the quoted-text loop, `j += 2; continue;` must stay inside the `sql[j + 1] == q` check. In the slot search, `break` must still leave only the inner `for` after setting `slot`. Single-statement bodies without braces stay as they are, such as the `for` over `out.names` and the `else return std::nullopt` branch, so their scope does not change. The existing tests for named-parameter parsing (casts, quotes, repeated names) and for `typedNumber` should pass unchanged. That is the check that only whitespace and comments moved.